The image codec's file writers (the BMP savers and the encoder's and decoder's output files) should never write through whatever already sits at the output path. Today, if a symlink has been left under the output name, the bytes probably land in the file the link points to. If a FIFO is there, the writer opens it and writes into it, or blocks. The wanted behaviour is that a link is replaced by a regular file holding the output while its target stays untouched, and a FIFO is refused and left in place. This must hold for all four writers alike.

The codec exposes four ways to put a file on disk: `SaveBmpFile` from raw encoder rows, `WriteBmp24` from an `RgbImage`, `CKv350Encoder::EnCode` writing a `.dpf`, and `CKv350Encoder::DeCode` writing a `.bmp`. As far as I can tell they probably open their output with an ordinary stream. That means the open follows a symlink at the target name and truncates whatever the link points to. A FIFO at the name gets opened and written into as well. Nothing in their contract says the output path is checked first.

I want all four to go through the one shared writer the project already uses elsewhere, the one in `common/files/SafeFile.h`. It writes a fresh regular file under the name instead of opening the existing entry. That is better than adding an `lstat` check inside each writer. A check placed before the open still leaves a gap between checking and opening, and it spreads four copies of the same logic around. Sending everything through one writer keeps the behaviour in one place. The codec sources themselves need that rewiring, and I still need to confirm that each writer reports failure, rather than succeeding quietly, when the shared writer refuses.

The test checks the behaviour, not any single writer. I make a table of the four writers as named `std::function`s taking a path, and run each one under `SCOPED_TRACE` so that a failure names the writer. The inputs are prepared once: a 16×8 gradient written as `in.bmp`, encoded to `in.dpf` at quality 90, and the encoder rows from `ToEncoderInput`. `EnCode` succeeds when its result is greater than zero. `DeCode` returns a bool.

The link case needs a victim file with known contents. I create it with the shared writer in `CreateNew` mode and plant a symlink to it. The writer must still report success. The victim must still read back as "keep", `symlink_status` of the link must now show a regular file, and that file must hold more than 54 bytes. That is more than a bare BMP header, so real output went there. The FIFO case has a trap. A writer that opens a FIFO with no reader would block the whole test run. So I first open a reader with `O_NONBLOCK`. A writer that wrongly opens the FIFO then gets through, and the test fails instead of hanging. After the writer returns false, a read of one byte must give zero or less, proving nothing went in, and the path must still be a FIFO.

This needs `mkfifo`, `open`, `read` and `close`, so the test pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<functional>`, and the header for the shared writer, whose `ReadWholeFile` I also use to read results back. The existing `FailsCleanly` test stays as it is.